Exporting cut boards again can delete files it should leave alone. After a smaller export, the numbered files a larger earlier export left behind are removed, but whether a file counts as an earlier board is decided too loosely. A student's own DXF drawing that uses the usual CUT and ENGRAVE layers can be removed, and so can a board from a different cut set. Only boards from an earlier export of the same set should go. Any other file should stay, with a warning naming it. The DXF output must also not depend on a usable temporary folder. Design names in SVG boards must come back out of an XML reader exactly as entered.

Today WriteCutFiles handles cleanup after a good export of N boards. It walks N+1, N+2 and so on by the CutBoardPath naming, stops at the first missing number, and removes each file it finds. The header says the SVG boards are recognised by CutSvgDescription. That text is the same for every set, so a board written for the wheels of "truck.dxf" looks exactly like a board of "car.dxf". For DXF the check probably rests on what any cutter's template has, the CUT and ENGRAVE layers. A hand-made drawing with those two layers would then pass for one of our boards and be deleted. Both cases delete a file the user never asked us to touch.

I want each board to carry a mark of its own set, made from the program's name and the file name of the set's first board. SVG boards carry it in their description and DXF boards as a leading 999 comment. A new CutSetMark(path) builds the mark, and CutBoardSvg and CutBoardDxf both take it as an argument. The cleanup then removes a numbered file only if it carries this set's mark. At the first file without the mark it stops and keeps that file and everything after it. I considered a side manifest listing the boards of the last export. It would be one more file to keep in step, and it could be lost or copied without the boards. A mark inside each board travels with the board. Keeping a file must not be silent, so the outcome's warning names it, for example that "car-N.dxf" was kept.

The DXF writer is documented as "empty when the library could not write it". It probably goes through a file on disk before reading the bytes back. If the temporary folder is missing or full, the board comes out empty or cut short. Since the whole set is written as one unit, that is a failure mode we do not need. CutBoardDxf should build the file in memory. The comment then sits at the very start of the output and the file ends with the EOF record, both of which are easy to check.

The SVG side needs the same care with text. Design names reach the title and each part's label. A name holding angle brackets, ampersands or quotes must stay text to an XML reader, not become markup. A control character like a bell cannot appear in an XML file at all, even escaped. My plan is to write it in a readable form such as \x07, so the file still parses and the reader gets back what the program meant. The mark goes into the description, so it needs the same escaping.

The tests should pin down the following:
- The existing round-trip test passes the mark to both writers and points TMPDIR at a folder that does not exist, restoring it afterwards. It checks that the DXF starts with "999\nZindle cut board; set car.dxf;\n" and ends with "  0\nEOF\n".
- A new test covers both impostors at board n+1 after a 300x300mm export of n boards: the own drawing with only CUT and ENGRAVE layers, and a real board from the truck set. A following one-board Wheels export must remove exactly n-1 files, warn about the kept file and leave its bytes unchanged.
- A third test feeds a board with a hostile name to Python's ElementTree. It checks that no script element exists and that the title and the part label come back exactly, with the bell shown as \x07.

The third test needs the build to define ZINDLE_PYTHON3, so the test target's build setup has to change too. The header comments on CutSvgDescription and WriteCutFiles also need updating, since the description alone no longer tells our boards apart.